The import preview always opens on column 3, or on the last column when a file has fewer than three, whatever column the channel page already names. Users who set a column and then open the preview find it moved. The preview should open on the column already chosen. When that column does not exist, it should fall back to the first column that actually holds numbers.

Today the TfrmImportPreview constructor takes only the file, its lines and the parent widget. It sets m_column to std::min(m_guess.columnCount, 3) under a comment claiming this is the first column holding numbers, which it isn't. The column the user typed on the channel page never reaches the dialog. I'll give the constructor and ShowImportPreview a column parameter (1-based). I'll keep it when it lies in 1..m_guess.columnCount and otherwise fall back to a real search. The constructor parameter defaults to 0, which forces the fallback. For that search, a new private FirstNumberColumn walks the columns in order and, for each, scans the data lines after m_guess.headerLines. It returns the first column where ParseColumnValue with m_guess.separator reports kParsedNumber, and 1 if none does. Reusing the import parser keeps the dialog's idea of "a number" the same as the real import's.

The caller in ChannelPage::btnPreviewClick must parse edtColumn with ParseIntPrefix and pass the result. An empty or garbage field probably yields something out of range and so takes the fallback, but I still need to check what ParseIntPrefix returns there. Tests should pin down three cases: a valid column is kept, column 0 or one past columnCount picks the first numeric column past the header, and an all-text file gives 1.